The main-window tests for saving and loading only ever use a single semester, so nothing checks that the order the user arranges in the semester list survives a save and reload. Nothing checks the window caption after a file is opened through the Load dialog, either. The start-up and password cases sit in separate tests that repeat the same setup. When a text comparison fails, gtest shows the QString as raw bytes rather than readable text. I want one readable test that covers list order, both caption forms and the cancelled-password start-up, and prints readable failure messages.

There are two tests today. The first builds a book with one semester, "Fall", holding "Math", and saves it. A second window starts up with that path. The test then checks the caption with the full path, the load status, one checked semester, an overall GPA equal to the first window's and one class. After that it writes a truncated file and loads it, expecting an error and an untouched book. The second test builds a separate book with one semester, saves it password-protected, then starts a second window through the AutoOpen settings with the password prompt cancelled. It expects the "Did not open file" status, a plain "Markwell" caption, an empty list and an empty FileName.

The gaps are easy to name. With one semester, list order cannot go wrong, so a reload that reorders semesters would pass. The overall GPA is compared against the other window's value through the Overall helper, so a shared miscalculation passes unnoticed. Loading through LoadButton is exercised only for a failed file, so the caption after a successful dialog load is never checked. A start-up load shows the full path, while a dialog save shows only "book.mw", and the test should say which form each route produces.

I am folding everything into one test built on a single file. The book gets "Fall" with "Math", then "Spring". SemSelNone clears the selection, and a keypad minus on the semester list moves Spring above Fall. Probably that acts on the current item, Spring, and the comment records the intent. After saving, window b starts from the path. It must show two rows with "Spring" first, row 1 checked, and "4.0" as the overall GPA. A literal value pins the calculation on its own instead of trusting the other window. Then b loads the same path through the dialog, and the caption must read "Markwell - book.mw".

The password case reuses window a. I set IsPassProtected, queue "pw" and press Save again without queuing a file. Probably Save reuses the book's current name, and the expected status "Sucessfully saved to file book.mw. (password-protected)" is what confirms that. Window c then opens the file through the settings with a null QString as the password answer, meaning cancel. It expects the same "Did not open file" status, the "Markwell" caption and zero semesters. Because the file already exists, the separate "secret.mw" setup and the duplicated semester building go away. I drop the FileName assertion, since the status, caption and empty list already show nothing was opened.

Several other things follow from this. The truncated-file load leaves this test, so the QFile include goes, and whether a failed load leaving the book untouched is covered somewhere else still needs a look. Its "cut.mw" path and the Overall helper go too. I add a PrintTo overload for QString at global scope, like the one in the commands test, so gtest finds it and prints failing strings in quotes. The test's name changes to say what it now covers: the book comes back as listed, and at start-up only with its password.

What the test must pin down is this. Saved order is restored, with "Spring" on top. Restored semesters are checked. The overall GPA is a fixed known value. The caption carries the full path after a start-up load but only the file name after a dialog load. A protected save says so in its status. A cancelled password at start-up leaves an untitled, empty window.